When a download overwrites an existing local file, in the GUI worker with replace mode 1 or in the command-line `get --overwrite`, a transfer that fails or comes up short should not cost the user the file they already had. A short or empty transfer, even after retries, must leave the old file with its old contents and permissions. No partial or scratch file should be left in the folder. Only a complete download should replace the old file, and the new file should keep the old one's permission bits. Today an interrupted overwrite appears to lose the previous copy.

The existing tests cover an incomplete download into a fresh file: the worker reports "下载不完整: 收到 %1 字节" and leaves the partial bytes at LocalFile. For an overwrite, the worker probably opens the target with truncation and streams straight into it. If that is so, a short RETR destroys the old copy before the transfer has proven itself. The CLI `get --overwrite` path with `--retries` goes through the same worker, so it likely has the same weakness.

My plan is to write into a separate file in the same directory as the target and move it over the target only once the byte count matches the size the listing gave. Writing to a temporary file elsewhere, such as the system temp directory, would be simpler, but then the final rename may cross filesystems and stop being a single replace. Keeping a backup of the old file and restoring it on failure adds a second failure point. Because the new file is created rather than truncated in place, it would get default permissions. So I have to copy the old file's permissions onto it before the swap. On failure I must delete the scratch file, including when it is hidden, and leave the original untouched. The resume and append modes still need a look so they keep writing in place.

Edge cases to pin down: a complete transfer, a short one, and an empty one. The empty case matters because an empty RETR must not be taken as success and must not leave a zero-length target. Retries must not pile up several scratch files, and each failed attempt has to clean up after itself.

The worker test should write "old contents" and set owner read/write plus group read. It should script a LIST advertising 10 bytes and run with ReplaceMode 1. Then it should check four things: the outcome is woDownloaded or woIncomplete, the file holds either the new payload or the old contents, the masked permissions are unchanged, and the directory, hidden entries included, lists only f.bin. The CLI test should do the same with `--retries 2`, expecting exit code 4 and a "failed: /f.bin: " line.